When a document's request reaches the integrator but the answer is lost or unreadable (a time-out, a dropped connection, or an answer without identifiers), the send loop treats it as an ordinary failure. The row gets back its prepared UUID and is selected again, so the document can be sent a second time. The same happens if the service stops mid-send. Such documents should keep the UUID they went out with and should not be re-sent. They should also not count as sent, and their status text should clearly say that the outcome is uncertain so an operator can check it with the integrator.

Today `SendOne` runs `ChooseScenario`, then `SendToIntegrator`, then `WriteBack`. `Guarded` turns any non-transient exception into answer text, and `WriteBack` treats every answer other than "ok" as a failure. Its own comment says a failed document gets back the UUID it was prepared with, so the selection takes it again. That is correct when nothing left the process. It is wrong once the request has gone out: a time-out after sending leaves open whether the integrator took the document, and the next run may send it again. A crash between sending and `WriteBack` leaves no trace at all.

The module side now has the means to track this. `BeginSendRecord` and `EndSendRecord` name the row being sent. `SentUUID` is set once the build has durably recorded the outgoing send. `AnswerUnclear` holds the reason for doubt, and `NoteSendFailure` decides whether an exception may have been carried out. This file has to use those.

In `Guarded`, I note the failure on the module only when `SentUUID` is non-empty. A log-in error, or anything else before the build, cannot have carried the document, so it must stay an ordinary failure.

In `WriteBack`, before the usual path, I divert to a new `WriteUnclear` under these conditions: the answer is not "ok", we are not in test mode, the module reports a doubt, and there is a UUID to keep (`SentUUID`, or failing that the module's `UID`). `WriteUnclear` takes `SentUUID` when present and `UID` otherwise. It builds the status text with `UnclearOutcomeText` and logs it as a refusal. It sets `NotSent`, so the document is not counted. It then writes through the journal with `UnclearOutcomeWriteBack` and `OnlyUnsettled` false, because this is the live outcome and should overwrite the row.

If no row is updated, I log that the answer will be written before the next send and end the batch. Continuing would risk further sends while this row still looks unsent. Whether the journal itself keeps that entry pending probably needs a look in `WriteBackJournal`.

In `SendOne`, I considered simply calling `BeginSendRecord` and `EndSendRecord` around the calls. There are several exits, though: a `false` from `SendToIntegrator`, the various `WriteBack` results, and exceptions such as the rethrown transient database failures. So I use a local RAII scope instead. Its destructor always calls `EndSendRecord` on the module. It tells the journal `EndSending` when the outcome was settled, and `AbandonSending` otherwise, so that an outcome never written stays recorded for later.

The record begins only after `ChooseScenario` succeeds, because a skipped scenario sends nothing. A `false` from `SendToIntegrator` counts as settled, since that path reports its own outcome. `Settled` is set after `WriteBack` returns, whatever step it returns.

Several edge cases need attention. In test mode nothing goes out, so the doubt path is excluded explicitly. The module's `RecordOutgoing` skips offline documents, so for them `SentUUID` stays empty and `Guarded` notes nothing. An offline document whose adapter still reports doubt falls back to `UID`, and `UnclearOutcomeWriteBack` clears its "OFFL" status so it is not taken again. For a producer receipt, which has no status-description column, the mark goes into its status field instead.

Tests should pin down the following:
- A failure raised before the build leaves the old failure write-back, including the returned prepared UUID.
- A time-out after the build writes the sent UUID and text starting with `UnclearOutcomeMark`, and leaves the document uncounted.
- A zero-row update ends the batch.
- An exception thrown out of `SendOne` abandons the journal entry rather than ending it.
- The module's record is always cleared.
- Test mode never takes the unclear path.